On startup the main frame is shown and then the course opens synchronously, but the window does not appear on screen until that opening finishes. The user sees no window while a course loads. The frame should be mapped by the window manager while the course opens.

InitInstance currently calls Show() and then Update() on m_pMainFrame, and after that goes straight into RebuildRecentMenu and RunStartChoice. RunStartChoice opens the course on the UI thread without dispatching events. Under GTK, wx shows a framed top-level window only after the window manager has reported the size of its frame. That answer arrives as an event, so the event loop takes it only after the course has opened. Update() does not help because it only paints. I am adding ShowFrameNow to UiWait. It shows the window, flushes the GDK display, and waits with events dispatched until the widget is visible or the limit passes. Then it flushes again so the map request reaches the display immediately. A wxWeakRef covers the case where the window is destroyed during the wait.

I considered yielding for UI events once. That is not enough, because the window manager's reply may not have arrived yet. Spinning without a bound could also hang if no window manager answers, so the limit is one second. The unit test shows a frame with ShowFrameNow and then dispatches no further events until it destroys the frame. It should check through Xlib that the map state becomes IsViewable on its own.